On the report page, when a report holds only one cue, the cue list is hidden. The left column then stands empty between the headline and the cue's details at its foot. Any warning also pushes down the track table. The details should follow the headline directly. The warning should sit under the details in that column so the table keeps its rows.

Today ReportPage::resized always takes the details panel from the bottom of the left column and leaves a 12-pixel gap above it. The rest goes to the cue list. When the cue list is hidden for a single cue, that leftover space shows as a blank block between the headline and the details. Issues are always wrapped to the table area's width and placed atop it, taking up to a third of the table's height. I want the details panel taken from the top when the cue list is not visible. Then the issues text gets wrapped to the remaining left area. If its ideal height fits there, it goes under the details; if not, it falls back to the table as before. That fallback matters for long error text that names many files.

The test for one cue should pin down three things. The details start within a small margin below the headline's bottom. The issues start below the details. The issues end left of the table.